The culling tests set up their classes and message tables in one place. That setup currently registers the message handlers for the camera and the renderer but not for lights. A test that uses a Light therefore runs without the light's handlers. Light needs to be registered in that same shared setup, so that light-related culling behaviour can be tested the way the engine really wires it.

EnsureCullingTestClasses performs a one-time registration inside a static lambda. It calls Object::InitializeAllClasses, then Tavik::GameObject::InitializeMessageIdentifiers, then Camera::InitializeClass and Renderer::InitializeClass, and then attaches the recording handlers for the box renderer. The existing comment says that building the tables drops every registration made before it, so all handler registration has to happen here. Registering Light inside an individual test is not an option: the registration would either be wiped by the table rebuild or would depend on which test runs first.

The fix is to include the Light header and call Light::InitializeClass next to the other InitializeClass calls. It must come after the message identifiers are initialised, and it has to stay inside the same once-only lambda. I also update the comment so it lists the light and the renderer among the handlers set up here. A test should then confirm that a Light component in a culling scene receives its messages, for example by reacting to the messages it handles during culling. It should also confirm that the camera and box-renderer handlers still fire after Light has been registered.